A restored editor window can come back where nobody can reach it. Only a caption pushed too far above the screen top gets fixed today. A window saved on a monitor that is no longer attached, one placed far below or to the side, or one with only a sliver of caption left on screen stays out of reach. Stored placement values come from settings or recovery snapshots, and absurd numbers in them should not break the geometry maths. The window should always open with a usable part of its caption on some screen.

Today CFramePlacementRules::KeepCaptionReachable takes one screen, the nearest one. If the window's top lies more than `allowance` above that screen's top, it slides the window down. Nothing else is checked. Horizontal position, a window entirely off screen, a caption below the bottom edge and a window larger than the screen all go through untouched. CFramePlacement::Load also returns whatever integers the profile holds, so extreme values reach QRect arithmetic, where right minus left can overflow.

I'll replace the function with one that takes the whole list of screens and the caption height. A window that spans two monitors can be fine even when the nearest-screen test says otherwise. The window stays as it is if at least 100 pixels of caption (or the whole caption, when the window is narrower) overlap one screen horizontally, its top is no more than `allowance` above that screen's top, and the caption's bottom is within the screen. Otherwise I shrink it to the nearest screen and clamp it inside. With no screens, or an empty rectangle, it returns unchanged. For the inputs I'll add a Bounded() step that clamps coordinates to ±(1 << 20) and the pane sizes to -1..limit, applied in Load and available for snapshot data. Before first show the frame reports no caption, so the caller will assume a usual height.

Recovery also needs AvoidCovering, so a recovered window that would sit exactly on the started one steps aside. It moves right and down by `step`, or left and up if only that stays on the screen. The old tests get updated. New table cases cover a monitor that is gone, far coordinates, a window larger than every screen, a caption under the bottom edge, a sliver on screen and the nearest of two screens. A test with INT_MIN/INT_MAX placement should give a valid rectangle that ends up equal to the screen.